Subunit structures (IMODE 41, read from veldrank.dat) cannot be run through the shell-model road today. The shell series is built only from a primary model of equal spheres. Shells need to be built on the body surfaces, with the extra beads kept at their own radii, so these structures get hydrodynamic results like other inputs.

Right now build_shells takes the settings, the case input, a PrimaryModel, the outputs and a shellcoords stream. Every shell in the series comes from that primary model of equal spheres. A subunit structure has no primary model: the case models will carry the bodies and extra beads in a separate optional structure, and the primary model stays empty. So the shell builder needs a way to see that structure. I add a trailing pointer parameter that defaults to null, as estimate_sigma_bounds, find_sigma_bounds and non_hydrodynamic_properties do. Existing callers then compile unchanged, and I avoid a second entry point that would duplicate the NSIGMA checks and the stop conditions.

When the pointer is set, each shell is built on the body surfaces and the extra beads go last with their own radii. The automatic sigma search has to go through the subunit variant too, and the caller has to pass the structure along. A test should check that the last minibead of each shell has the extra bead's radius. It should also check that the shell counts stay sensible, given that the search ranges are lowered by the number of extra beads.